Two of the list box tests, the wheel-glide test and the scroll-bar test, each spend several lines building a list of twenty rows named "row 0" through "row 19". They go through a vector of strings and then a second vector of C-string pointers before they reach the code under test. This copy-pasted setup buries what each test is about and will spread as more scrolling tests need long lists. The test fixture should offer a one-line way to get a list of N numbered rows.

Right now the fixture's MakeList helper takes a vector of const char pointers, pushes a new CDynamicList into m_Lists and returns a raw pointer to it. That suits short literal lists. For the scrolling tests, though, each test builds a std::vector<std::string> of "row i" names, then a parallel vector of c_str() pointers, and only then calls MakeList. The string vector has to outlive the MakeList call, which it does here because it is a local in the test. The whole dance is repeated word for word in WheelGlidesTowardsItsTarget and ScrollBarComesWithMoreRowsThanShownAndDrivesTheView.

I'll add a fixture method that takes a count, pushes a fresh CDynamicList into m_Lists the same way MakeList does, and calls Add with ("row " + std::to_string(i)).c_str() for each i from 0 to count - 1. Passing a temporary's c_str() is only fine if Add copies the text. I should confirm that in CDynamicList rather than assume it; the existing MakeList callers pass literals or pointers into strings that outlive the call, so they never tested that. I could have made MakeList accept std::string instead, but that would touch every caller that passes literals. A dedicated numbered helper keeps the tests short and states the intent.

The two tests then build their box with AddList(MakeNumberedList(20), 5), and nothing else in them changes. The row names stay the same, so any assertions that depend on the text keep holding. A count of zero simply produces an empty list. There is no new behaviour to test. The existing wheel and scroll-bar assertions should pass unchanged, and that shows the helper produces an equivalent list.